When a list popover shows a preview of the selected row, the preview always keeps its full size and is placed beside a thin strip at the row's edge. On a crowded screen it can end up squeezed against the screen edge or over the list's own rows. For example, a history list sitting above a large panel in the middle of the screen has too little room on either side. The preview should be narrowed to fit the side it opens on, stay clear of the list, and keep off the panel where it can. When neither side has enough room, it should go above or below the list instead.

Today ListPreview::show clips the row rect to the viewport and maps it to global coordinates. It then uses previewOpensRight on the screen space to pick a side, and calls Popover::showRelativeTo with a 2×2 rect at the row's edge. Popover::present computes a placement at the popover's current fixed size, keeping it off servedWindowFrame(), which is a private member reading m_anchor. The preview's size is never changed. So when neither side has room for the whole preview, placement can only slide it around, and it may land over the rows or over the panel.

I want the whole frame decided by a pure function, previewFrame, in a new PreviewPlacement header. Its inputs are the list window, the row centre, the available area and the panel, together with the preview's size, margin and minimum width. Popover then needs a way to show in a frame that is already chosen: showInFrame sets the anchor, resizes the content to the frame minus the border, and calls presentAt. Keeping the geometry pure is what makes it testable, which extending placement() with narrowing would not be. The caller needs two more things from Popover. frameSizeFor turns the content size and the header's minimumSizeHint into frame sizes. servedWindowFrame has to become public and static, taking an anchor, so ListPreview can find the panel from the table before the preview has any anchor. A shared gap constant belongs on Popover too.

The minimum width is the larger of the header's width and half the preview's full width. Below the header's width the buttons get cut off; below half, the text wraps too often. The cases a test must pin down are these:
- a plain right placement centred on the row;
- narrowing to the room on the left;
- sliding up to clear the panel;
- no side having the minimum, where the preview goes below the list over the panel even though there is more room above;
- no screen at all.

In every case the frame must never intersect the list.